The table reader tests trigger compiler warnings about an ambiguous else, because a gtest assertion is the bare body of an if. Fix this so the suite builds cleanly under strict warnings. Also drop the standalone quoted-comma column-name test from this suite.

In TableReader.Outcomes, the row-count check is written as `if (status == Ok) EXPECT_EQ(...) << c.name;` with no braces. EXPECT_EQ expands to its own if/else, so some compilers warn about a dangling else, and a warnings-as-errors build rejects it. Braces around the body remove the ambiguity and keep the logic unchanged: the row count is still compared only when the status is Ok. The number-text tests have the same pattern in StrictValNeedsTheWholeText, and I brace that one too. Wrapping the loop body some other way is possible, but braces are the smallest and clearest fix.

I am also removing QuotedCommaStaysInTheName from this file. It checked that `"a,b"` in the header comes out as a single column name. The cell scanning in the reader is being reworked, so I need to check whether that case is still covered somewhere. If it is not, it should get a test at the cell-reader level. Outcomes keeps checking status and row counts for its cases.